The rules deciding whether a move is legal for the seat to act are written out twice. They live once inside the hand's own move handling and again, copied, in the table's human-input path. The two can drift apart and accept different moves. I want a single query, usable without changing anything, that both places rely on, so there is one definition of a legal move.

Right now HandState::act checks legality inline. It rejects a missing seat to act or a round at or past showdown. Otherwise it computes legal() and tests each move: check needs can_check, call needs can_call, and bet or raise needs can_raise, a bet only when current_bet_ is zero, and `to` between min_to and max_to. TableGame::human_act rebuilds the same expression from hand_->legal() and current_bet(), because act mutates state and cannot be used just to ask. I am lifting the whole check into a const HandState::allows(move, to) that takes `to` with a default of zero. act then returns false when allows does, and its switch only applies the move. Calling legal() again for to_call in the call branch is acceptable because nothing changes between the two calls. human_act becomes human_to_act() && allows(...).

The table side also stops copying prize, fold, allin and pot by hand in make_move. It calls mirror_hand() before update_pace and the observers, so they see mirrored facts. pay_out drops its prize copy loop. Tests should check that allows and act agree for every move, including bet versus raise on a zero or nonzero current bet, `to` exactly at min_to and max_to and one chip outside, and that nothing is allowed at showdown.